Test-only hooks such as fault countdowns, call observers and the code-walk step counter live as scattered file-level globals. Each fixture must remember to clear each one by hand, so state leaks between tests. All test hooks should be resettable in one place by every fixture.

Here the repair-code file keeps its own file-scope atomic, g_code_walk_steps. CodeWalkSteps reads it and CountCodeWalkStep adds to it, both with relaxed ordering. Nothing resets it between tests. The same pattern repeats elsewhere: the tch store fault countdown, the registry write countdown, the spool write countdown and the call observers. Fixtures clear some of these by hand and forget others, so a leftover value can bleed into the next test. I am gathering them into one object returned by TestSeams(), declared in core/bridge/test_seams.h, which has a Reset. The counter becomes its code_walk_steps member. CodeWalkSteps and CountCodeWalkStep keep their signatures and relaxed atomics, so callers do not change.

A different approach would be a per-file reset function for each global. That only multiplies what fixtures must remember. With one Reset, CoreTest, GuiTest and the individual fixtures can each make a single call. The step counter then probably starts each test at zero, though tests that compare deltas still work. A test should pin down that Reset clears each member. The manual call observer test is one example; the code-walk counter deserves the same check.